Each tonal cycle costs a complex transform of the full cycle length, even though its left and right channels are the same waveform scaled by two pan gains. With the library transform selected, I want the tonal cycle computed once, at roughly half the transform work. It should be stored once and played back with a gain per channel. Crossfades between such cycles and ordinary stereo cycles (noise, silence) must still play correctly. The own transform must keep producing exactly the output its tests check bit for bit.

Right now `computeTonalCycle` calls `packStereoHarmonics` with `halfL` and `halfR`. That builds an N-point spectrum whose transform holds the left cycle in the real part and the right cycle in the imaginary part. `transformIntoSlot` then runs either `fftQuarterBand` or `fft` into both channel arrays, writes the guard sample, sets the length, and zeroes the bins it used. When `wT` is not positive, `storeSilentCycle` zeroes both channels instead. The two channels differ only by `halfL` against `halfR`, so half of that transform's output is redundant. The same cycle could come from a real transform: pack harmonics 1..H as a[k] − i·b[k], run a complex transform of N/2 points to get N real samples, and let playback apply the gains.

I'll do this only when `fftImplementation()` reports the library transform. The own transform keeps the packed-stereo path, because its tests hold its output to the bit. A real-cycle route would change rounding there, and those tests exist to catch exactly that. I need a harmonic packer without pan gains, plus the real-cycle transform. After the transform I clear `re[1..H]` and `im[1..H]`, so the work arrays stay all zero between cycles as before. Then I write the guard sample `left[N] = left[0]`, set the length, mark the slot mono, and store `halfL` and `halfR` as its gains. I'm assuming the tonal harmonic count H stays within what the real-cycle routine accepts. Its benchmark uses harmonics below n/4, and that is probably the same quarter-band bound `fftQuarterBand` relies on. I'll check that against how H is chosen.

The slot needs to carry this state: a mono flag and a gain per channel. Every stereo store has to reset them. Otherwise a slot that once held a mono cycle would keep the flag when a noise cycle or a silent cycle is written into it. So I'll fold the guard samples, the length, `mono = false` and unit gains into one helper that both `transformIntoSlot` and `storeSilentCycle` call. While I'm in `computeTonalCycle`, I'll fold the separate second `wT > 0` check into the existing branch, so the silent case becomes its plain `else`.

`viewOf` has to describe a mono slot to playback by pointing `right` at `left` and passing the gains. The view type gains two gain fields that default to 1, so existing stereo views read as before. `reuseTonalCycle` copies the other slot's cycle when the inputs match. It must copy the mono flag and the gains too. It can skip copying `right` for a mono slot, since nothing reads that array.

Playback is the delicate part. `readOne` and the SSE path have to recognise `right == left` and reuse the left sample. The crossfade formula becomes old·(wOut·gain) + new·(wIn·gain) per channel, and a gain of 1 has to leave the weight exactly as it was. That keeps stereo-into-stereo output unchanged, including under the own transform. A fade can mix the two forms, stereo into mono or mono into stereo, and a single cycle can fade into itself. Any of these must work in both the wide and narrow code paths.

For tests, the crossfade suite should run mono into mono, stereo into mono, mono into stereo, and one mono cycle fading both ways, and require the wide and narrow paths to agree. A separate test should check that a mono cycle with gains plays the same as the stereo cycle holding left·gainLeft and left·gainRight, using asymmetric gains, including a negative one. At engine level, the library path's tonal output should match the own path's within a small tolerance. The own path's bit-exact checks should stay as they are. A benchmark of the real-cycle transform across lengths will show whether the saving appears.